The GUI tests point the game at their temporary folder by overriding the program-wide app directory. This global setter is a hidden mutable singleton that production code can also lean on. The game's file locations should instead be handed in explicitly, and the test main and helpers should follow suit.

Right now the GUI test main copies Database.pck into a temp folder and then calls SetAppDirectory with that folder's absolute path. TestFolder in the support header reads it back through AppDirectory(), which returns the override whenever one is set and otherwise resolves the executable's folder. The override lives in a function-local static in the text utilities. Any code that calls AppDirectory silently gets the test folder, which couples everything to that global. I'm dropping the override and passing the folder into TMainWindow as a TFolders value built from TestFolder. The fixture then gives the same path for both folders. AppDirectory stays, but it only answers with the executable's folder.

With the override gone, the test main keeps its own file-static QString and defines TestFolder there. The support header only declares it. The old path gained its trailing slash from WithBackslash. Here I append '/' by hand, because the fixture builds paths such as TestFolder() + "player.ini". The header comment should say that the path ends in '/'. The main also stops including state/TextFields.h and pulls in GuiTestSupport.h so the definition matches the declaration. The fixture's existing setup, which removes player.ini and QlSave and then opens the window, should still find and clear the same files.